The retry limit for requests that the communication engine fails locally is defined separately in three places: run control, parameter download and parameter block reading. Each copy is 3, but they can drift apart. We want one shared limit, documented alongside the local-failure result codes, so that every caller resends the same number of times.

Today RunControl::OnRunReply and OnSetpointReply resend a request when reply.result is at or above result::kLocalFailureFirst and the context's retry count is below RunControl::kMaxRetries. ParamDownload and ParamBlockReader each keep their own anonymous-namespace kMaxRetries with the same value of 3. The rule "resend a locally failed request up to N times" belongs to the meaning of the local-failure codes, not to any one caller. So I'll put a documented kLocalRetries next to kLocalFailureFirst in the result namespace. I'll delete the class constant and the two file-local copies, and leave the anonymous namespaces empty.

The comparison stays strictly less-than and the value stays 3, so behaviour should not change. Every caller still bumps the uint8_t retry by one per resend. Any other user of RunControl::kMaxRetries, such as a test, will break and needs a look. A test should pin down that a run command, a setpoint write and a parameter block read each give up after the same number of local failures.